Kitebrook assumes a single program folder and derives the config file and HTML page locations from it. That blocks layouts where data, pages and configuration live in different places, such as an installed build. The app should accept those locations separately and use them consistently.

Today the Kitebrook constructor stores one std::filesystem::path in state_.program_folder. config_file() asks KBConfigIO::config_path to derive the config location from it, and start_program builds the SelectUser.htm path with page_path from the same root. Every location is therefore a fixed offset from one directory. I want the constructor to take a ProgramFolders value and keep it in state_.folders. Then config_file() and the page lookups ask that object, so the layout rules live in one place instead of being spread across helpers that each assume a single root.

The header declaration changes with the constructor. Every caller needs updating: the E2E test builds ProgramFolders::beside(folder_) in both SetUp and restart, and main probably needs the same. Other uses of program_folder in this file still need a look. The E2E tests should pin down that SelectUser.htm still loads and that the config file resolves where the platform expects it, under the copied Data folder.